The world library still carries OpenGL drawing code. VoxelFile, WorldObject, RGBColor, ReferencePoint and the map all have GL member methods, so a headless or server build cannot use them without pulling in GL. Drawing should live on the client side, and the shared world types should stay GL-free, while rendering keeps working exactly as it does today.

Right now world/voxel_gl.h and world/world_gl.h hang GL behaviour off shared types. VoxelFile::get_model and update_model build and refresh the cached VoxelModel. WorldObject::multiply_matrix calls glMultMatrixf. ReferencePoint::translate does the glTranslatef. Any code that includes these headers, world code included, depends on GL. I am moving these sources under client/ as voxel_model and world_draw and turning the methods into free functions: get_model(VoxelFile*), update_model, multiply_matrix(WorldObject&) and translate_to. That way the world types no longer declare them. The alternative would be to keep the member declarations and define them only in the client library, but that leaves the declarations in the shared headers, which is exactly the coupling I want gone.

get_model now returns nullptr for a null file, so load_model reduces to a single call. In this file, ModelObject keeps its own null guard, and BlockObject::draw passes *this. Every caller has to switch over: Train, ModelEntity, the benchmarks, and the draw tests, whose map.draw calls become draw_map. The tests should check that the cached model returned through get_model is identical to the one from load_model, that update_model recompiles the display list, and that the translate and colour helpers keep their exact offsets.